On the arrange form, two situations push the window past its opening size of 1280×1005.

First, when an open room's measures are shown in the header's check-box captions, the row holding the line input grows too wide. This happens whether the master panel (ﾏｽﾀ) is closed or open.

Second, when the item panel is dragged to its highest and the print choices are then turned on, the plan has no space left for them.

In both cases the window should keep its opening size, and every panel, the header included, should stay inside it.

The arrange tests already have a check for whatever does not fit. It checks that the window is no larger than 1280×1005 and that RoomPanel, Panel3 and Panel25 lie inside it. It also checks that the tools' scroll area can reach its last rows. The check lives inside the ArrangeForm fixture, so it can only be used on a form opened through PlanInputFixture. It never looks at HeaderPanel, which is where the measure captions go. I want to make the check a free function that takes the window, add HeaderPanel to the names it checks, and keep ArrangeForm's Misfits as a thin forwarder. I also want to pull the resize to the opening size into its own helper. A test built on RoomsFormFixture can then open a room, bring the window to the opening size and use the same check.

The header problem: once a room is being edited, the measure boxes CheckBox9, CheckBox10 and CheckBox105 show the room's values in their captions. That makes their row, the one with the line input, wider than the window allows. Clipping or eliding the captions would hide exactly the numbers the user is entering. Capping their width would do the same. The row that holds 再計算 (BitBtn60) has space to spare, so I move those three boxes into it.

The move goes in BuildArrangeControls. I need a small lookup that finds which box layout directly inside HeaderPanel's layout holds a given widget. If that row ends in a spacer, the boxes go just before it, so the stretch stays at the end. A box whose row cannot be found, or which already sits in the 再計算 row, is left alone, so the move does nothing harm if the header is built differently. Whether anything else depends on the boxes' old row still needs a look.

The print choices problem: ItemPanelMost currently lets the item panel grow by all of Panel2's spare height beyond its layout minimum, clamped at zero. After a drag to the top there is nothing left. When CheckBox34 then shows ReportOptions under the item grid, Panel2's minimum rises and the window has to grow. One option is to shrink the item panel whenever the print choices open. That adds a second path that changes the splitter position on its own. Keeping a fixed reserve for the plan when computing the most is simpler, so I subtract a kPlanReserve of 200 from the spare before the clamp. If the spare is already below the reserve, the clamp makes the most equal the panel's current height. The panel then cannot grow, but it is not forced to shrink either. I am assuming 200 covers the print choices' height, and the test will confirm that.

For the tests, I add a step to the splitter test. It drags Splitter9 up by 2000, checks CheckBox34, expects ReportOptions to be visible, and expects no misfits. It then unchecks the box so the rest of the test runs as before.

A new ArrangeRoomForm test adds a schedule room, opens the form and brings it to the opening size. It selects the room, clicks Edit4, and types 123.456, 98.765, -123.456 and then an empty entry, pressing Enter after each. It asserts RoomEditState is 2 and that CheckBox10's caption now contains "=". This proves the captions really carry the measures, so the width check is meaningful. Finally it expects no misfits with the master box CheckBox21 both unchecked and checked, since opening the master panel narrows the space the header gets.